The Optimize page builds its own labels, skin-image buttons and drive list by hand: its own colour and font setup, its own title styling, its own button loading loop, and its own "keep the selected row across a refill" logic. Other pages need exactly the same look and behaviour. Copying this code into each page risks them drifting apart. I want that setup shared so every page looks and behaves alike, with the Optimize page unchanged on screen. Separately, the Secure Erase page opens without asking first. The erase confirmation dialog should be shown before it opens.

Today COptimizeDlg's constructor holds two lambdas. PaintLikeTheWindow sets a label's WindowText to Host().TextColour() and its Window to Host().BackgroundColour(), then turns on autofill. The label lambda creates a QLabel and, when the id is non-zero, names it after the id. It sets the geometry, word-wraps only titles, and gives it Host().PageFont(), changed to 14 px bold for a title. A local ButtonSpec array is then looped over to set each CImageButton's object name, caption, skin images via SkinPath, geometry and page font. FillList remembers SelectedRow() and blocks list_'s signals. It calls Host().FillDriveList, reselects the remembered row if it still lies within topLevelItemCount(), and unblocks before calling OnSelectionChanged(). SelectedRow returns the index of the first selected item, or -1.

None of this is specific to optimizing. It is how any page built on PageHost shows its texts, buttons and drive list. The next page that needs it would otherwise get a copy. So I am moving each piece into free helpers in a shared page-controls header under desk/pages, taking the PageHost explicitly. The lambdas reached the host through this, so the host now has to be passed in. I am choosing free functions over a common page base class. A base class would force every page into one hierarchy, while these helpers only need a host, a parent widget and the controls themselves. The page keeps a thin label lambda, so its many label calls stay short. The button table keeps its shape as a shared struct handed to a single placing call.

There is one naming trap. The member COptimizeDlg::SelectedRow will forward to a free function of the same name. An unqualified call inside the member would resolve to the member itself, which takes no arguments, and would not compile, so I call desk::SelectedRow(*list_) explicitly. The status label is built separately and still needs the window colours, so it calls the shared painter with the host as well.

In the refill helper, the edge cases must stay exactly as they are. The remembered row is restored only if it is still in range after the list shrinks. Signals stay blocked while the list is filled and the row reselected, so no selection signal fires in the middle of a refill. OnSelectionChanged still runs once afterwards from the page itself, since it is page-specific. A zero id must still leave the label unnamed. The log and scheduler buttons have empty captions and must still load their images at the rect's width and height. The Start button's alternate stop image is loaded after placement, as before.

Alongside this, PageHost's confirmSecureErase loses its default, which simply returned IDOK without asking. CSSDDlg now assigns it a callback that runs a CEraseMsgDlg in kEraseMsgShowPage mode and returns the result of exec(). Every other PageHost, such as test hosts, probably needs a look. An empty std::function would throw when called, so each one must either set the callback or guard against it being empty.

Tests should pin down the following. Each optimize label keeps its numeric object name, the window text and background colours, and the page font, with titles at 14 px bold and wrapped. Each button keeps its id, caption and geometry. A refill keeps the selected row when it survives and selects nothing when it does not. No selection-changed signal fires during the fill itself. The Secure Erase page opens only when the confirmation returns IDOK.